The song-reader fuzz check is slow on long inputs. Each run decodes the input into a fresh text and writes the song back into another fresh text. For a long song, each of those texts is a large allocation, and paging it in costs more than the check itself. I want the check to spend its time on reading and writing songs instead. It must still catch the same mistakes under the address sanitizer: a read past the end of the text, or a read through a pointer kept from an earlier input, has to fail as it does now.

Right now `checkReadSong` calls `decodeText(data, size)`, which returns a new `String`, and later calls `writeSong(song)`, which builds another one and reserves `songFileLength(patterns)` up front. So every input gets two large fresh buffers. For big songs, the allocator probably hands back separate mappings, and faulting their pages in dominates the run. The obvious fix is to keep both buffers alive across calls: a `static` `String` for the decoded text and one for the written text, each reserved once to `songFileLength(kPatterns)` so they never reallocate. That needs overloads of `decodeText` and `writeSong` that fill a caller's `String`, clearing it first and reusing its storage. The returning versions become thin wrappers around them, so other callers keep their behaviour. While in `writeSong`, I can append each description straight from the source, padded with spaces, instead of building a `substr` temporary per slot.

Reuse weakens detection, though. With a fresh buffer per input, ASan flags reads beyond the end of the text, and dangling reads into old storage are caught too. A persistent buffer hides both: its spare capacity is valid memory. So I wrap each use in a small guard class. On construction it unpoisons the whole storage, from the start up to capacity plus one for the terminator. Once the text is written, it poisons everything from `size() + 1` onward, which leaves the terminator readable like a real string. On destruction it poisons all of it, so a pointer kept into the text faults on the next input. The poisoning compiles to nothing unless address sanitizing is detected, through either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`.

Some edge cases need care. `decodeText` used to return early on size zero. The new overload must still clear the text on that path, and the UTF-8 path falls through to `decodeUtf8` for it. I need to check that `decodeUtf8` clears its output on every path, or the successful UTF-8 path keeps what the text held; the Latin-1 `assign` fallback replaces it either way. The reserve must really cover the longest text. A UTF-16 or Latin-1 input longer than `songFileLength(kPatterns)` would grow the buffer and move it, so the poisoning has to use the current `data()` and `capacity()` every time. The guard does that.

Tests should show that the wrapper `decodeText` and `writeSong` return exactly what the filling versions produce. This must hold when the target `String` already holds longer old content. The fuzz check must also still accept round-tripping songs.